A Diffusion effect whose Resolution is zero, negative, or above the supported maximum currently makes the loader throw, so the whole effect script stops reading at that line. Such values should not abort loading. A resolution of zero or less should simply draw nothing. One that is too large should be clamped to the maximum at init, with an error written to the application log naming the effect.

Right now DiffusionEffectLoader::onToken reads Resolution into a local, defaults it to 10 if the scan fails, and throws a runtime_error when the value is at most 0 or above DiffusionEffect::MAX_RESOLUTION. In init the grid is only allocated when the resolution is in 1..MAX_RESOLUTION. The throw is what stops the script. The bound in init already prevents a huge allocation on its own. The Blocks and SplineBrush loaders are being relaxed the same way, so Diffusion should match.

I'll have the loader scan straight into diffusion->resolution and keep the fallback to 10. Validation moves to init. Above MAX_RESOLUTION, init logs "ERROR! DiffusionEffect "<name>" resolution N clamped to MAX" through Logger::instance, checking first that the logger exists, then sets resolution to the maximum. Clamping rather than leaving the grid empty keeps the effect drawing at the finest allowed detail. At zero or below, init leaves the grid empty and logs nothing, since no quads means nothing to draw. That case needs a GL check that nothing is painted.

The tests should cover several things. Resolution 0 and -4 load with no grid point. 257 and 2000000000 clamp to 256 at init, with gridPoint(256,256) present. 256 is kept. A script-level test should show the log line and confirm that a script with these values keeps reading.